The report's machine pages and the site index always name a source in English, as "FILE (run 2 of 3)", even when the page is written in another language. Pages and the site built in a chosen language should name each log and run in that language. Messages can stay as they are.

Today MachineSource offers Name(), which gives the full path with the run suffix, and ShortName(), which gives the same without the folders. Both go through RunName, whose wording is fixed. Name() feeds the messages, and the comment on ShortName() says it is what the page shows. Because of that, a page in any language says "run 2 of 3" in English. I want to keep the language-free pair for messages and add overloads that take a Language. They would build the suffix from the page-text table (a run-of-runs entry formatted with file, run and runs) and return the bare file name when runs is 1 or less, which matches RunName's single-run case.

Overloading is better than adding a language parameter to the existing methods, because messages keep their current wording and callers that don't care about language need no edits. This header will need the page-texts include for Language. Page and site callers, such as BuildIndex and CollectionSection, which now take a lang, probably still need to be switched over to the new overloads. A test should check three things: that a single-run file comes back unchanged, that the folders are removed in the short form, and that a run suffix in a non-English language follows that language's table entry.